The reader view prepares chapter documents ahead of time on a separate worker pool, and the view must join that pool before it can be destroyed. This adds complexity and leaves room for stale or mismatched chapters. Chapters should be prepared on demand without that background machinery.

Right now the view keeps a private thread pool, m_poolPrepare, which the comment says is joined before the view goes. It also keeps a set, m_setPreparing, of spine indices whose chapters are being built on that pool. When a build finishes, AdoptPrepared takes the shared pointer to a unique_ptr holding the built CChapterDocument along with the spine, the LayoutSettings and a generation number. It probably drops results that no longer match the current settings or generation before storing them in m_mapDocs. Building a QTextDocument-like object off the GUI thread and handing it back is fragile. The generation checks, the in-flight set and the join at teardown all exist only to cover that handoff. I would rather have Chapter(spine) build the document directly when it is missing from m_mapDocs. That removes the in-flight bookkeeping instead of patching more races into it.

So I'm dropping the pool, the set and AdoptPrepared from the class, along with the QSet and QThreadPool includes. QFutureWatcher stays included, so I still need to check what else in the file uses it. In the implementation, every place that queued a preparation, checked m_setPreparing or called AdoptPrepared has to go. The m_arrDocOrder most-recently-used eviction and the m_settingsDocs invalidation must keep working when documents are created synchronously. A test should pin down two things. Requesting an uncached chapter returns a laid-out document built with the current settings. Changing the settings and asking again yields a fresh document rather than a stale one.